When a run crashes, it leaves panic files in its run directory under the run folder. Nothing offers a way to find those failed runs afterwards, send them in as a support report, or get rid of them. We want to be able to ask whether any failed run exists. We want to move failed runs to the user's trash. We also want to pack the run folder into a zip archive for a report, with report dumps written into the run directory first, and then delete the failed runs.

Today the header exposes has_panic_files, which says whether one directory holds regular files ending in "panic" or with no extension, and cleanup_proc_dirs. Nothing walks the run folder to find failed runs. I need a precise definition of a failed run. It is an entry that is a real directory (not a symlink to one), has panic files, and has a run.lock that no live program holds, including this process. That definition keeps us from reporting or deleting a run that is still going. Nothing should follow symbolic links.

The directory-reading loop inside has_panic_files would otherwise be copied in every new routine. So I am pulling it out into a detail::list_directory visitor and rebuilding has_panic_files on top of it. I am also exposing detail::current_proc_dir so the new code can skip our own run.

I am adding four pieces. any_panic treats a missing run folder as an error. move_panics_to_trash goes through GIO. proc_dir_archive_set_callback takes a hook and may be set only once, panicking on a second call, so the report code can be plugged in without the proc-dir code depending on it. archive_and_remove_panics runs the hook, zips entries under <base name>/run/<entry>/, skips runs held by other programs, and deletes only when the archive completed. A partial archive is still finished with what was written, but nothing is removed.

Tests should pin down these cases: a live lock excludes a run, a symlinked directory is ignored, any_panic errors on a missing folder, the hook runs first, and a failed archive deletes nothing.